When the program ends while another connection holds the database lock, it freezes with no sign of why. Sometimes it then silently loses the final log-off entry. Ending should show that it is waiting. It should not block needlessly for runs already kept safely in files. The person should be able to decide rather than have the entry lost.

Today FormCloseQuery writes the log-off of a still logged-on user directly through AccessHistoryManager->logAccessEvent with aeLogOffAtProgramEnd and always returns true. If the lock is held elsewhere, the GUI just hangs. mayEndWithUnstoredRuns calls storeKeptRuns with TLockWait::Wait unconditionally, even when areKeptRunsSaved() says every run is already in its file and would be stored at the next start anyway.

I am putting two private helpers in the header. storeKeptRunsAtEnd uses FailAtOnce when the runs are saved in files. It waits, under a wait cursor, only when memory alone holds them. The existing fallback prompts stay unchanged. logOffAtProgramEnd runs a TWndProgramEndWait dialog with clock.now() and the current user id. It returns false only on Rejected, which aborts the close. That dialog's class is new and needs its include. Tests should pin down that saved runs never wait, that unsaved runs do, and that a rejected wait aborts the end.